The in-game help text describes the rules only. It says nothing about the newer play aids: hints on which chips can move, keyboard shortcuts that work while typing in the chat, and saving, replaying and reviewing game records and dice statistics. Players cannot discover these without reading the menus. The help should explain them briefly.

The gamePlay() text now ends with a tip about the arrow buttons that show each player's route. Since then the window has gained Show Hints under Options, Ctrl+G, Ctrl+R and Ctrl+1 to Ctrl+7 shortcuts that stay live while the chat input has focus, Save Game Record and Open Game Record under File, and a Dice Statistics item. The help says nothing about any of them. I am appending short sections in the same style as the existing text: a heading line, then a plain sentence or two, separated by blank lines. I refer to menu items as "File, Save Game Record" rather than using symbols, because the other entries read as prose.

The wording has to match the real captions. The menu test lists "Show Hints", "Save Game Record…", "Open Game Record…" and "Dice Statistics". I should also confirm that the record keeps this game and the last one, and that the replay viewer really answers to the arrow keys, Home and End. Escape leaving the chat line needs checking against mychatKey too. A test could check that the help string contains those menu names, so the two stay in step.